Pressing Ctrl-C during a command-line install or repair kills the launcher outright. Any program it started may keep running in the background, and a half-built installation can be left on disk. The user also gets no clear word about what happened. Ctrl-C during install or repair should instead end the running step and everything it started, tidy away what was being built, print that setup was stopped with the source files unchanged, and exit with the usual status for an interrupt. A second Ctrl-C should still end the launcher at once.

Today runCLI builds a const Installer and calls installForm or repairForm directly. A SIGINT therefore takes the default action and ends the launcher mid-step, and nothing ends the child's process group or removes partial work. The Installer now accepts a stop request through setStopRequest. It checks that callback before each program starts and several times a second while one runs. When the callback answers true, the Installer ends the whole group and raises SetupStopped. InterruptRequest turns the first SIGINT into a flag and uses SA_RESETHAND so that a second SIGINT kills as usual. If SIGINT was ignored when the launcher started, it stays ignored. Because setStopRequest mutates the Installer, it can no longer be const.

I'll wrap only the install and repair forms in a small stoppable helper, which takes the form as a std::function. It creates the InterruptRequest and installs a lambda that asks arrived(). Launch and status keep their current handling. The stop can surface as SetupStopped or as some other failure raised while things are being ended and cleaned up. So rather than catching SetupStopped alone, I catch std::exception and ask whether an interrupt actually arrived. If one did, I print SetupStopped().message() to err and return 128 + SIGINT, the shell's convention. If not, I rethrow so that runCLI's existing error handling is unchanged. The InterruptRequest lives only for the duration of the form, and its destructor restores the previous action.

One edge case is an interrupt that arrives after the form has already succeeded. The form's own return value is used then, which is fine. Probably the cleanup of partial work happens inside the Installer's failure paths, and that needs a look. Tests should pin the runner-level behaviour: a stop ends a grandchild that ignores TERM, the run finishes quickly, the log records the stop, and no later run starts. A CLI test sending SIGINT could check the exit status and the printed sentence.